The Gaussian filter pulls in the median filter's internal border header just to reuse its size arithmetic helpers. It also keeps its own copy of the border-word check. The bilateral, box and convolution code each do the same checks in slightly different ways. I want the Gaussian size query, init and apply paths to use the shared image-level border validation and checked size arithmetic. Accepted border words, the size formulas and the too-large behaviour, where both outputs are zeroed, should stay the same. Filters should then agree on what they accept and cannot drift apart.

Today this file includes the median filter's border header and opens `prim_filter_detail`. That gives it `mul`, `add` and `store_count` for the spec and buffer sizes in `prim_filter_gauss_sizes`. It also defines a local `bad_border`, which rejects a word below 0 or above 255. For anything else it accepts `prim_border_in_mem_all`, or a low nibble equal to replicate, mirror or const. Both `prim_filter_gauss_init` and `prim_filter_gauss` call it, the latter on the `border_type` copied out of the spec header. The bilateral and box filters carry the same test spelled out inline, so the rule exists in several places. A Gaussian filter depending on a median-specific header is the wrong coupling.

The shared strips header already has `border_word_ok` with an allowed-kinds mask, and `kv::byte_count` is a size type that saturates rather than wraps. I'll switch to `prim_strips` and drop `bad_border`. Both call sites become `!border_word_ok(..., all_border_kinds)`. Before relying on it, I still need to confirm that `all_border_kinds` means exactly replicate, mirror and const plus the in-mem-all word, and that the 0–255 range check matches. Otherwise this quietly widens or narrows what the filter accepts. I also need to check that nothing else here came from `prim_filter_detail`. The local `round_up` stays and is still used.

For sizes, `spec` becomes a `byte_count` built from the same small formula. `buffer` keeps the same terms for both the f32 and 16-bit branches, written as `byte_count` products and sums. Seeding each product with a `byte_count` makes every step use checked arithmetic instead of the `mul` and `add` helpers. I could have kept calling `store_count` twice. Instead I'll test `fits_int32()` on both values first and zero both outputs on failure, returning `prim_status_buffer_too_large` as now. Only after that do I store them. That way a failure in either value can never leave one output written and the other not. Once both values fit, the spec store cannot fail, so I discard its status and return the buffer store's.

Edge cases are saturation in the large-image, large-radius product `mn * ur` and the 8-bit term `a * ur`. Either could exceed 64 bits in principle. With the old helpers an overflow fed `store_count`. Now it should saturate and fail `fits_int32`. The int32 limit itself needs care: a value equal to INT32_MAX must still pass.

Tests should pin the exact spec and buffer sizes for a few kernel sizes in both data-type branches. They should check sizes just below and just above the int32 limit, with both outputs zero on failure. For borders they should cover -1, 256, the in-mem-all word, each accepted kind with high flag bits set, and a rejected low nibble, through both init and the apply path's header check.